The command-line upload can only send a project to the upload target set in config.js. Users of `veskctl upload` need a `--to oss|ADDRESS` option that sends just this run to object storage or another address, leaving config.js as it is.

Today CConfig only reads: GetUploadUrl returns m_values.strUploadUrl, and IsOssUpload compares that same string with "OSS" regardless of letter case. Both sit behind m_mutex as a shared_mutex, through the VESK_CONFIG_GETTER macro. The upload code asks the config for its target, so the simplest path is to change the in-memory value once, before anything reads it. That beats threading a target parameter through CHeadlessUpload and UploadTask. Nothing is written back, so config.js stays untouched and the override lasts only for this process.

The setter takes a unique_lock on m_mutex, so it cannot race with the shared-locked getters. Setting "oss" makes IsOssUpload true, because the check ignores case. veskctl calls the setter only when --to is given, before it opens the project. Tests should check that GetUploadUrl returns the new value, that IsOssUpload follows it for "oss" and for an address, and that the file on disk is unchanged.